When a request fails for a local reason (unknown host, refused or reset connection, timeout, cancel, an over-long header), the client pretends the server answered 404 and reports a vague or system-formatted text such as "can't resolve hostname to IP address" or "Connection reset by peer (Error #10054)". A server error shows only its reason phrase, with no code. Messages should read as short lower-case phrases that name the host where it matters. Server errors should read like "404 Not Found", and the first failure should be the one reported. An upload started mid-stream also announces the wrong Content-Length.

Today every local failure goes through the same pattern. `LocalFailure`, `AbortWith` and the DNS catch in `DoLookup` all set `statusCode_` to 404, put the text in `reasonPhrase_` and set `failed_`. `DoRequestSync` then throws when `statusCode_ >= 400`, using `reasonPhrase_` as the message. So a caller cannot tell a real 404 from a refused connection. The server's own status line is overwritten, which is why the parser tests expect status 404 for "HTTP line too long". Each later failure also overwrites the earlier one. A timeout that closes the socket can have its reason replaced by whatever the close path reports.

I want a separate `failureText_` that holds the reason a request failed. `LocalFailure` sets it only when `failed_` is still false, so the first failure wins. `AbortWith` calls `LocalFailure` and does not set the fields itself. Both `DoRequestAsync` and `BeginAnswer` clear the text. The header handler fills it with "code reason", or just the code when the reason is empty. `DoRequestSync` throws when the text is non-empty. It passes 0 as the code for local failures and the status code for server errors. The "component deleted" exception also moves to code 0, since 3 means nothing to a caller. `Abort` becomes "cancelled" with `WSAEINTR`. That is the same code the mapping below turns into "cancelled".

For the wording, I add a mapping from socket and resolver errors to phrases. It covers refused, reset, aborted, timed out, network unreachable (10051), no route (10065) and cancelled. The name-lookup errors append the host name, for example "host not found: " followed by the host. Any other error falls back to `WSocketErrorDesc`. There I lower-case the first letter only when the second is lower case, so an acronym at the start stays intact. I also strip trailing newlines, carriage returns and periods so the text fits inside a sentence. An empty description becomes "network error N". `SocketErrorText` keeps the TLS text when one exists and otherwise uses this mapping. The DNS-done and connect paths use it too.

The timeout message becomes "timed out after N s". If header lines have already arrived, it gets ": the answer's header did not end" on the end. I am also dropping the branch in `TimedOut` that closed the socket quietly when the body already looked complete. `StartBody` now finishes the body on its own when the announced length, or the zero length of a bodiless answer, has been reached. That makes the branch redundant. I should still check that `BodyHandler` ends the connection when the last bytes of a counted body arrive later. Otherwise a keep-alive server would turn a complete page into a timeout.

The body-size limit needs a readable message, so I add a helper that formats bytes. It gives whole MB or KB rounded to the nearest unit, and plain bytes below 1 KB, with "byte" in the singular for 1. Separately, `SendRequest` sends `tellg()` at the end of the stream as Content-Length. That is wrong when the stream did not start at 0. The length should be the end minus `postStart_`, and 0 if the end somehow lies before it.

Tests should pin down the exact texts. Those are "404 Not Found", a bare "404" for a status line with no reason, "host not found:" with the host, "connection reset by the server", and the page-too-large message. Parser failures should keep the server's status code and report their text through `FailureText()`. I also want a test that a timeout's reason survives the close it causes. And one more: a POST from a stream positioned past its start should announce only the remaining bytes.